The measuring scale over the composite draws one-pixel lines one pixel too long. A 14-pixel tick comes out as 15 pixels. A zero-length exclusive-or band leaves a stray dot. Thin lines should cover their first point and stop short of the last, and a line back to its own start should draw nothing, so the scale and bands look right.

PictureSurface::line handles three cases today. A box draws a rectangle. A degenerate line with x1 == x2 and y1 == y2 draws a point. Anything else draws with the current pen, whose cap style probably covers the end point too. For the scale's draw_width of 1 ticks, that gives an inclusive line, one pixel too long. It also means a zero-length exclusive-or band stamps a dot that stays behind. I want one-pixel lines to be half-open. So I add a branch for draw_width <= 1 that comes before the point case. It returns at once for a zero-length line. Otherwise it sets Qt::FlatCap on the pen, reapplies the pen, and draws the line. Wider lines and boxes stay on their current paths. I am not trimming the end coordinate by hand, because that gets awkward for diagonals and for lines drawn up or left, and FlatCap handles it for any direction.

One thing still needs a look. Drawing a line rightward or downward should cover its first point and stop short of the last. Lines drawn leftward or upward may need a separate check, because of how Qt rasterizes half-pixel positions. A test should check that a vertical tick from y to y + 14 lights exactly 14 pixels starting at y, that a zero-length width-1 line changes no pixel, and that a width-2 zero-length line still draws a point.